Against a server that logs in and then stops answering, the tactics screen can stall the window over and over. Each fill of the pitch or the player menus starts a fresh bounded wait for the starting eleven. A starter whose record never arrives is waited for again on every redraw, on this screen and on others. The screen should wait at most one bound per fill, and never wait twice for a record that already failed to come.

Right now WaitForStartingEleven gives WaitForArrival one predicate over all eleven ids. It is true only when every non-empty place has a FindPlayer hit. That is a single anonymous wait, so nothing records which starter failed. The next call to FillPitch or FillPlayerMenus waits the full limit again. FillPitch calls the eleven wait and FillPlayerMenus probably waits too, so one visit to the screen can add up to several bounds. The new fill_wait helpers let a per-id WaitForPlayer remember a missing record, and let a CFillWait set one time budget for everything nested under it. So I split the eleven into one WaitForPlayer per non-empty id. A starter that never came is then only looked up on later fills. I also open a CFillWait at the top of FillPitch and FillPlayerMenus. The inner CFillWait in WaitForStartingEleven becomes an inner scope, so its waits run against the outer start time.

I also guard the loop with k < ids.size(). The old loop read ids[k] for k below 11 without that check, and a club record can have a short line-up. The offline early return stays as it is. A test should check two things against a silent server. First, a fill that waits for a missing starter takes about one bound. Second, a later fill only looks and returns well under the bound.